Version checks across the program (settings, update check, package check) do not share one order, so the same two versions can rank differently depending on where they are compared. A release should rank above its pre-releases, numbers should compare by value, and a longer version should be newer. Saving a file should also never leave it half-written after a failure, crash or power cut. When asked, the previous content should be kept as a backup.

The helper header has stateless utilities like paramlist2list, test_port and strip_ansi_codes, but nothing that orders versions or replaces a file. Each caller probably does this in its own way. One source file's own filesystem and errno includes are going away, so its saving logic probably moves into the helper, and every other caller still needs a look. I add compare_versions and replace_file to Helper so there is one definition of each.

For versions, I split the text into runs of digits and runs of other characters, and treat ".", "-", "_", "~", "+" and white space only as separators. I don't convert numbers to integers, because a long digit run would overflow 64 bits. Instead I strip leading zeros and compare by length, then by text. A number ranks above a word, so "8.5.0" is newer than "8.5.beta". When one version runs out of pieces, the longer one is newer, so "8.2.0b" is newer than "8.2.0". The tests should check that the result flips when the arguments are swapped. They should also cover leading zeros, values beyond 64 bits, blanks, and a non-ASCII word.

For files, I write the pieces to a hidden temporary file in the same folder, so the final rename stays on one file system. I open it new-only, flush and sync it, then rename it over the target. The old file can first go to a backup as a hard link, or as a copy where links are unsupported. The result mirrors PortTestResult: an explicit bool, plus which step failed and the system message. The test must check contents, that the backup is replaced, and that no temporary file remains.